Several test files repeat the same helpers. Each one builds the four-bank 224K image (banks 0, 1, 8 and 9) with its own local copy, and the CLI tests keep a private template that turns a table of rows into data-driven test rows. These should be shared from one place so the suites cannot drift apart. The CLI test's stored-settings case also repeats one save call per setting, which should be tightened.

In the CLI test file, the private addRows template adds an int column "row" and one QTest::newRow per table entry, named after the entry. Other suites also work from tables of rows with a name field, so a local copy here is duplication. The four-bank image has the same problem: the CLI test spells out Image224K with Bank0, Bank1, Bank8 and Bank9 inline, and other test files keep their own fourBank() or image() wrappers that build the same thing. I am moving both into the shared test-support header and source, as addRows and FourBankImage(). The header then needs QtTest and cstddef for the template.

Here I drop the local template, because the shared one keeps the same column name "row" and still names each row after the entry. The storedSettingsAreReadNeverWritten case then uses FourBankImage(). Its two SaveSetting calls become a loop over key/value pairs for "OutOrder" and "PadSize". The check stays the same: it snapshots the store before the CLI run. What the test must still pin down is unchanged: stored settings are read but never written back.